When a user copies an IBAN row from the web page's result list, they get the engine's listing form ("FR 76 3000 … 189 "), with a blank between country code and key and a trailing blank. The page should offer the usual printed form ("FR76 3000 6000 0112 3456 7890 189"), so a copied number reads as banks publish it.

The emscripten bindings expose a handful of engine helpers to JavaScript, such as countryRows and eanTypeNames, but nothing that turns a listed IBAN row into its printed form. The engine lists rows as "CC KK " followed by BBAN groups, with a trailing blank. I do not want the page to reformat that in JavaScript, because then the layout rule would live in two places. The engine is getting AppendPrintedIbanRow for this, so the binding only has to wrap it.

I'll add a PrintedIbanRow in the anonymous namespace. It converts the row with ToEngine, appends the printed form to an empty string, and returns it through FromEngine, keeping the same encoding round trip the other bindings use. I'll register it as printedIbanRow. It also needs the iban/Iban.h include. The engine tests already cover the formatting itself, including a short row like "FR 76 " and an empty one, so this wrapper needs no test beyond a quick check from the page.